Every caller that builds a ray_frame today has to work out the right, down and below-right neighbour offsets and the last bilinear cell corner on its own. That derived state is easy to get wrong or leave inconsistent, as the test does when it patches `both` in afterwards. Callers should only have to describe the frame: its data, strides, width and height.

Right now refine_circle_border works out `right` and `down` from the strides, zeroing each on an axis one pixel long, and passes them into ray_frame with their sum and with `w - 2` and `h - 2` clamped at 0. The test builds the same fields by hand for each layout. It has to rebuild them for the reversed layout and then set `both` after the fact. Every level of ray_samples and plain_ray just reads these fields. The struct therefore holds a second copy of facts that the strides and the size already fix, and each caller can get that copy wrong.

I'll cut ray_frame down to data, the three strides, width and height. Each ray routine will then work out right, down, both, x_last and y_last once at its start. The cost is small because it happens once per ray, not once per sample. The 1-pixel-wide or 1-pixel-high case still reads the same column or row twice, and the ray_samples_fn comment should now say that. Here the frame is built from `w` and `h`. The test that compares every level against plain_ray still has to cover all three layouts, the reversed one included. It should also run on frames one and two pixels wide and high, where the clamps matter.